After a contact is edited from the export list, the refresh that keeps the same row selected (or falls back to the last row when the list got shorter) is written out again by hand. It should reuse the existing search-refresh behaviour so every list window restores the selection the same way.

FenetreListe already has a private helper, RemplirApresRecherche. It saves StringGrid1->Row() and calls RemplirGrille, then by its comment puts back the same row, or the last one when the list got shorter. It is only used after DemanderRecherche and DemanderRechercheEtendue. TExportationcontacts::StringGrid1DblClick repeats the same logic inline after the edit dialog closes. There it checks that the row is at least 1 and below RowCount, and otherwise falls back to RowCount - 1 when there is more than one row. That inline copy cannot call the helper instead, because the helper is private and its name ties it to searching.

I am making the helper protected and renaming it RafraichirEnGardantLaLigneOuLaDerniere, so the name says what it does and not when it is called. The two search paths keep calling it under the new name. The export window drops its copy and calls the helper. I am choosing this over a new protected wrapper around the private one, because that would leave two names for one behaviour. Other subclasses with similar hand-written refreshes probably deserve a look too.

A test should fix three cases. After a refill, the previously selected row is still selected. When the list shrinks below that row, the last data row is selected. When only the header row is left, nothing is selected.